The simulator quietly clears the exclusive mode (TIOCEXCL) that the program under test sets on the port. A real line does not do that, so a program that forgets to release the mode before closing goes unnoticed. The simulator should leave the mode alone so tests catch that mistake.

Today PseudoTerminal::EndExclusiveUse issues TIOCNXCL on the slave it holds open. The Simulator calls it at the start of every Serve and again when a stalled frame is dropped. The reason is that the slave stays open for the life of the pair, so a close by the program does not end the mode as it would on a real port, and the program's next open would be refused. But that covers for the program. On real hardware any other user is kept out until the program gives the mode back, and a program that never does should fail here too. So I drop EndExclusiveUse and both call sites, and I note on slave_ that its exclusive mode is left alone on purpose. I do not try to track the program's close, which would be fiddly and still hide the fault.

The existing test expects the mode to be cleared after an exchange, so it has to be turned around. After TIOCEXCL and one exchange, TIOCGEXCL should still read 1. A user who is stopped only by permissions, with the device chmod'ed to 0666, should fail to open it. After TIOCNXCL that user should succeed. Root opens past the mode, so the check has to run as another user.